The placeholder filler is named for ZView files, yet the SXM writer needs the same thing and keeps its own private boost::format copy, and its own local-time helper too. Both writers, and the fuzz harness, should use one shared, neutrally named filler. That keeps template formatting identical across file types and means the fuzzer covers the code the writers actually run.

Right now the ZView header and row code call fillZViewPlaceholder from ZViewFields.h. The SXM writer has its own sxmfile::fill and format, built on boost::format, whose comment says it uses stream semantics so an integer stays decimal under a floating-point pattern. It also has its own secondClockLocalTime, which duplicates the localtime_r logic in the ZView localTimeOf. This fuzz target feeds a parsed SaveTemplate's header and row through the ZView filler. It passes odd pairings on purpose, a uint64 under "%e" and a string value that itself contains "${freq}%s%d", and the SXM path never gets exercised. I'm moving the filler and a localCalendarTime helper into a shared header with a name that isn't tied to one format, and pointing every caller at it. I prefer that over leaving ZView's name and having SXM include a ZView header.

In this harness it is only a rename and an include swap. The inputs and the order of the calls stay as they are. I still need to check that the shared filler keeps the behavior SXM relied on: an integer stays decimal under "%e", and a substituted value containing placeholder text is never reparsed as a pattern. A test should pin both of those down. I also need to check that no other code still includes ZViewFields.h.